In a FROM clause written as "T AS A", the parser misreads the alias. It marks T as the table and AS as the table alias, and then it takes A for a new table. Anything that builds on the table and alias list, such as resolving which table a column belongs to, then works with the wrong names. The parser should accept "table AS alias" and give the same result as "table alias", so that the AS form works everywhere.

In RecreateItemTypes, the sitFrom case has only one rule: a word that follows a sitTable becomes sitTableAlias, and any other word becomes sitTable. "FROM T A" comes out right. With "FROM T AS A", though, AS becomes the alias and A becomes a second table, because the word before A is now an alias and not a table. I want AS to keep the type it already has, which I expect is sitOther, when it directly follows a table. Then the word after it becomes the alias, but only when AS sits right after a table item. The check on the item two back guards against a lone AS, or an AS that stands somewhere else.

I match only an unquoted AS, compared after UpperCase. With a quoted "AS", under dialect 3 it is a real name, so it must still be read as an alias. Since the alias-list builder is moving to parse at the database's dialect, quoting now matters here. I'm putting this into a small helper, IsAsWord. Tests should cover "T AS A", "T A", a quoted "AS" used as an alias, lowercase "as", joins with AS on both sides, and a comma-separated list of tables.